Today the media server hands out the currently pushed local file for any request path, so a URL from an earlier push, or any made-up path, still fetches whatever is on offer now. Each push of a local file should get its own fresh URL, and only that exact URL should reach the file. Then a receiver gets only what it was sent, and stale or guessed paths get nothing.

Right now localFileUrl builds the address as host, port, then the percent-encoded file name. pushToSelectedDevice calls session.setFile(path) with only the path. The server tests fetch from "/any/path.mp4" and send "GET /" and still get the file, so the path in the request apparently plays no part in what is served. Matching on the file name alone would not be enough. The same name can be pushed twice, and a name is easy to guess. So I want a value that is new for each push. I'll call server::newFileToken() inside pushToSelectedDevice, put the token as its own path segment in front of the encoded name, and pass the same token to session.setFile so the session knows which path belongs to the current offer. I'm not percent-encoding the token, so it has to come out URL-safe, and a test should check that its length is FILE_TOKEN_LENGTH.

The LOCAL_FILE_URL_BOUND check already runs on the finished URL, so the token's length counts toward the limit with no extra work. If the URL is too long, the refusal happens before setFile, so the session keeps its old offer. The server side and every setFile caller need to take the token. The hostile-client, multi-homed and media-server tests should then build their request paths from the token and name. Tests should also show that a bare or made-up path no longer gets the file, while the error answers for bad requests and out-of-range ranges stay exactly as they are.